A deck file saved with a byte-order mark does not show its cards correctly. A UTF-8 file keeps its mark bytes and has its text run through the ANSI conversion, and a UTF-16 LE file is read as raw bytes. Such a deck should show the same questions and answers as an ANSI one.

Right now LoadDeck hands the file bytes straight to SplitDeckLines. That splitter keeps a byte-order mark and decodes nothing. The form then passes every line through AnsiToUtf8. So a UTF-8 deck gets its mark and its multibyte text mangled as code-page letters, and a UTF-16 deck, which is full of NUL bytes, splits into garbage. I want to decide the encoding once, at load time, from the mark. A UTF-8 mark is stripped and the rest is split as-is. A UTF-16 LE mark is stripped and the rest goes through Utf16LeToUtf8 before splitting. Anything else stays ANSI, byte for byte. LoadDeck returns which of these it found. TForm1 stores that value and converts a line through AnsiToUtf8 only for ANSI decks. I decide from the mark rather than guessing without a mark, so an ANSI file that happens to start with legal UTF-8 keeps working.

Only these two marks count. A big-endian mark, or part of a UTF-8 mark, stays as ANSI text. For the UTF-16 decoding, the tests should pin down surrogate pairs, a lone surrogate becoming U+FFFD, a dropped odd last byte, NUL ending the text, and lone CR and LF breaking lines. A file holding only the mark gives an empty deck with an index of -1. TDeck::Assign can take its vector by value and move it in.